Every benchmark that builds a transient container repeats the same five lines copying the session, container, set, segment and voltage descriptor out of `TranContainer`, and the sim-writer runs repeat the same closing sequence. I want that boilerplate collapsed so the benchmark writers stay short and consistent.

Right now `CreateSmallLibraryCommitted` fills a `TranContainer` named `t` through `zelbench::CreateTranContainer`. It then copies five handles into typed locals before it creates a waveform on `set` with `volt`. The same copy block appears in the other library benchmarks and in `WriteAnalogSimContainer`. I'll replace it with one structured binding, `const auto [s, c, real, time, volt, set, segment] = tran`, and rename `t` to `tran` for readability. The later calls keep using `s`, `set`, `volt` and so on, so nothing downstream needs to change.

A binding works only if the member count and order match the struct exactly. I still need to check that `TranContainer` declares session, container, real, time, volt, set and segment in that order. A wrong count won't compile. But `real`, `time` and `volt` are probably all dimension descriptors, so a swapped order could compile and quietly pick the wrong descriptor. That is the risk to guard against. The unused `real` and `time` bindings probably won't raise warnings, but I should confirm that under the build's flags. For tests, the small-library benchmark should still create its waveform on the voltage descriptor and produce the same container as before, in both the committed and the closed variants.